The main window can find stationary points and plot them. It cannot show whether that list is complete for the search box. Users want a Prove command in the menu bar, next to Plot. It should prove the list is complete or name the parts it could not decide. In builds without proof support, the command should still appear, disabled, and say why.

Today MainMenus::Build puts Print, Plot, Help and About in the menu bar. Plot starts disabled, and the window enables it later from UpdatePlotMenu. There is no action for a proof. I need a new action, `prove`, placed right after Plot so it sits beside it. It gets the object name mnuProve and the mnemonic "Pro&ve", which does not collide with P&lot. It starts disabled, like Plot. The MainMenus struct needs a `prove` field, and the header comment listing the menus needs updating. The window connects the action to mnuProve_Click. UpdatePlotMenu enables Prove only when Plot is allowed and ProveBuilt() holds.

The tooltip comes from ProveBuilt() in ui/prove_run.h. When the proof is built in, the tooltip describes the command. When it is not, the tooltip is ProveMissingReason(), so a disabled entry still explains itself. The status tip copies the tooltip. I prefer this to hiding the action, because hiding it would leave users with no explanation. A test should check that, in a build without proof support, mnuProve stays disabled even after a problem is defined, and that its tooltip equals ProveMissingReason().